In the test that refuses a drop of names containing line breaks, the loop header over the two bad names is probably not laid out the way the project's formatter would lay it out. It should be reformatted to match, without changing what the test checks.

The test loops over two broken names. One has "\n" lines that would smuggle in an #EXTINF line and another path. The other has a "\r". For each, it expects AppendNames to throw Error and leaves doc.Entries().size() equal to the count taken before. Right now the braced list of QByteArray values starts on the loop line, and the second element wraps under the first. The formatter probably prefers to break after the colon and keep the whole initializer list on one indented line. This is a layout fix only. I am keeping the loop, its body and the assertions as they are.

The one thing to be careful about is the two literals. They must stay byte for byte the same, escapes included. If either changed, the test would stop covering the line-feed and carriage-return cases. No new test is needed. The existing one should behave exactly as before.